A lookup frame has its own way of noticing that focus left it, separate from how other fields in the dialogs do it. A code typed in its box that the catalogue lacks should be refused once, by the frame, as an unknown code. It should not be turned away by a generic check inside the field. Leaving the frame should behave like leaving any other field.

Today the TLookupFrame constructor listens to QApplication::focusChanged itself. It ignores focus that lands in another window. It tracks m_focusInside and calls FrameExit, guarded, when focus moves from inside the frame to outside it. Other dialogs carry the same kind of handler, so I want them all on the shared FieldFocus helper. Here that means FieldFocus::onLeave on the frame with Run::Always, which probably runs FrameExit on every leave and not only after an edit. The frame should keep judging its code whether or not anything was typed. The embedded dbLookField also checks its own input. That would refuse an unknown code in generic terms before FrameExit can say the catalogue lacks it, so I turn that off with setChecksInput(false).

The helper has to keep the old edge cases. Moving between children of the frame is no leave. Switching to a dialog and back is no leave either. m_focusInside is probably unused afterwards, and the header still needs a look. A test should cover three things. Tabbing out with an unknown code gives exactly one refusal, from the frame. Moving focus within the frame fires nothing. A popup window opening and closing does not fire FrameExit.